In the inventory pane, items that have cards in the store or have settings, but are not listed in 宝贝名称.txt, are missing from the overview. The "宝贝设置" window also cannot select them, so the user cannot give them a low-stock threshold or mark them reusable. Every item the overview knows about should appear in both places, matching the command-line listing.

Today ItemSettingsWindow builds its combo box from ReadItemNames(context.dataDir) itself, so it offers only the listed names. The overview's ReadItemStocks also takes its items only from 宝贝名称.txt. The CLI's ItemsList is the only place that merges names, setting sections and store counts. I'm moving ReadItemStocks into a shared store-level file so the CLI and the overview use the same merge, which adds items that have only settings or only cards after the listed names. Building that list a second time inside the window would duplicate the rule. Instead, the window's constructor takes the names vector. InventoryPane::OpenItemSettingsWindow builds it from the listed names followed by each overview row's item that is not already present, so the order and indexes match what FillNameSelector fills. The preselection by index into names still works.

Edge cases: an unlisted item whose name contains "]" is still refused by the existing check. The overview may still be loading when the window opens, so unlisted rows can be absent for a moment. The CLI now reports errors through the single combined error from ReadItemStocks. The test adds a card for "Z" and expects four overview rows, with the cards-only item last. It then opens the settings window at index 3, sets 循环发货 and saves, which confirms that an unlisted item can be configured.